Some of the Qt backend sources and the surface and drawing tests don't match the project's formatter settings. One test file lists an include out of order. Trailing comments on neighbouring assertions don't line up. Several statements run past the line limit or are wrapped differently from how the formatter would wrap them. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change in behaviour.

The surface test file puts "gt/imp/BmpBuilder.h" first among the quoted includes, above "QtProbe.h" and the other "gt/..." headers. Sorted order puts it after "gt/OGTRegion.h" and before "gt/imp/qt/OGTQtResourceImp.h". In the colour-checking tests, the trailing comments sit one column short of where they should be in one block and one column past it in the other. That happens because a longer neighbouring line, At(image, 100, 55) in one block and At(client, 50, 15) in the other, sets the alignment column. The formatter wants every comment in the run to line up with it. One EXPECT_EQ on the vector of mouse event pairs is also broken mid-initializer, where the formatter would break after the first argument instead. In the scroll bar and drawn-widget implementation there are similar problems. One ternary is split at the colon, and another statement is split after its ternary argument, instead of after the equals sign. The setSingleStep and setPageStep calls in SetLineSteps and SetPageSteps sit on the same line as their if, which pushes those lines past the limit.

None of this changes behaviour. It is a mismatch between how the code was typed and the formatter configuration the project already uses. The cleanest fix is to run the formatter over the affected files and keep its output. I won't add format-off regions or loosen the configuration. Hand-aligning an exception would just drift again on the next edit, and changing the configuration would reformat far more of the tree than these few files.

The one edit with any semantic weight is the include move. Once BmpBuilder.h comes later, the headers that used to follow it no longer see it first. If QtProbe.h, QtSideFixture.h, TempDir.h or the OGT headers quietly relied on something BmpBuilder.h pulled in, the test file would stop compiling. BmpBuilder.h itself now comes after more headers, not fewer, so it can only gain context. The headers ahead of it probably each include what they need, but that still needs a look, and a build will confirm it.

Beyond that, I should check that the comment realignment only touches whitespace before the "//" and leaves the comment text alone. I should also check that wrapping the vector literal keeps the same five pairs in the same order. In the implementation file, the single-statement if bodies stay single statements with no braces added, so control flow is unchanged. Other files may show the same drift, and running the formatter across the Qt backend and its tests together keeps the cleanup in one place.

No new test is needed. The existing SurfaceTest and DrawingTest cases, including the pixel checks and the mouse-event sequence, should build and pass exactly as before. The real check is that the formatter, run in check mode over these files afterwards, reports nothing left to change.